Three of the print command tests repeat the same block of code: they pull the "Printer log: …Printer Log File.txt" path out of standard error, open that file and read it. These are the tests for the abandoned job, the full disk and the target found unusable before drawing. The repeated block makes the tests longer and easy to let drift apart. The wanted state is that each of these tests gets the log text in one step and then checks only what matters to it. The tests should check the same things as they do now. The whole code base is also being brought to one consistent formatting, and this file should follow it.

Today three tests in tst_PrintCommands each carry their own copy of the same steps. Those tests are abandonedJobExitsWithTheLogPath, fullDiskLeavesTheOlderFile and targetFoundUnusableBeforeDrawing. Each matches the QRegularExpression "Printer log: (.*Printer Log File\\.txt)" against run.err. It asserts that the match happened, then opens the captured path read-only, asserts that the open worked, and reads the whole file. After that, one test checks that the log ends with "--> ABANDONING...\r\n". Another checks that ending and also that "PRINT JOB COMPLETED" is absent. The third checks that "Entering Print_PrintPage" never appears. Only these last checks differ between the tests; the rest is copied.

I'll add a small helper to the anonymous namespace at the top of the file, next to the existing image helpers such as lines(). It takes the error text and returns the bytes of the named log. When no path is named, or the file cannot be opened, it returns an empty QByteArray. I could return a std::optional or a richer struct that tells "not named" apart from "not openable". But a log that the job has written and named is never empty in these cases, because two of the tests then look for known lines in it. So an empty result can safely mean failure, and every caller can stay at a single QVERIFY2(!log.isEmpty(), qPrintable(run.err)). The helper must not use QVERIFY itself. Qt Test macros only return from the function they sit in, so a failure inside a helper would not stop the test. Returning a value and checking it at the call site keeps failures reported in the right test function.

There is an edge case in the order of operations. The QFile is built from log.captured(1) even when nothing matched, which gives an empty name. The condition tests log.hasMatch() before file.open, so with short-circuiting the empty name is never opened. One thing is lost. Before, "no match" and "could not open" failed at different lines, and now both show the same message. That message is standard error, which still holds the path when one was named, so I think that is enough to diagnose either case.

The call sites get shorter. abandonedJobExitsWithTheLogPath and targetFoundUnusableBeforeDrawing keep their final checks, now run against the returned bytes instead of file.readAll(). fullDiskLeavesTheOlderFile keeps its logText name, so its two later checks do not change. That test also has its own QFile named file for the PDF. The old log handle there was named logFile, so there was no clash, and with the helper no local log handle is needed at all. The refused-folder loop in the first test is untouched apart from formatting. It still asserts that no "Printer log" is named, and the helper is not needed there.

The rest of the work is formatting, done as part of the same pass over the project. The runOmbrel calls get wrapped with the argument list aligned under the brace. Similar re-wrapping is happening in the command-line, dates book and window sources and in the iCalendar reader, where the libical include also moves into the block of standard includes. None of that changes behaviour. I'll still build everything to be sure.

No new test is needed, because this is a refactor of tests. The existing three must still pass. I'd also want to check once that they would fail as they should: a missing log line has to fail the isEmpty check, not crash or silently pass.